Filling in a recipient means typing name, phone and address into separate boxes, even when the user already has the whole address as one pasted line. Users want a "智能识别" action that takes pasted text and fills the recipient boxes, or adds several recipients when several are pasted.

The main window header declares the recipient panel's slots: add, change, delete, refresh, search, and the double-click loaders. Nothing turns free text into fields. The recipient editor will carry a recognise button and a recognise entry point taking an AddressParser, so the window needs a slot to connect to it. The parser depends on a RegionTable, which has to be loaded from built-in data. I don't want to pay for that at startup when most sessions never use the feature. So the window will hold both as unique_ptr members and build them on the first click. They are forward-declared in the header to keep includes out.

If loading fails, the click shows the error and keeps nothing, so the next click tries again. The parser holds a reference into the table, so m_regions must live as long as m_parser. Declaring m_regions first takes care of that. Tests should cover two things. First, the button opens the "智能识别" dialog. Second, one parsed result fills name, phone and address, marks the guessed fields unsure and leaves quantity untouched, while several results add rows.